When a two-way partner sends us a message over a connection that we opened ourselves, and reading it fails or the connection has to close afterwards, the connection is closed as if the partner had opened it. An outbound connection should close through the client side: the socket is ours, and an Issue 2 SSL object stays in its session-cache slot. Closing it the server way handles the wrong socket and SSL state. Every connection should close the way it was opened, whichever thread closes it and whatever that thread assumes about it.

Both the server accept thread and the poll read thread use `read_and_hand_over` to read a message, hand it over and release the connection. On every failure it calls `close_conn` with `kConnInbound` fixed. That holds for the accept thread. It does not hold for `serve_poll_read`, which already has a `direction` for the connection it attached. For a two-way partner, the watcher can schedule reads on connections we opened, so an outbound connection can be closed through the server side. `close_conn` itself only passes on what the caller says, once `conn_closing` has decided whether the caller is the one that closes.

I give `read_and_hand_over` a `direction` parameter that defaults to `kConnInbound`, so the accept thread stays as it is, and `serve_poll_read` passes its own direction. That fixes the one caller I know to be wrong, but only at that call site. Other callers can have the same mistaken belief, for example a sender writing on an inbound connection of a two-way partner, or any path that reaches `close_conn` after a hand-over. So `close_conn` also asks the table. `conn_closing` gains an optional out parameter. When the entry is found (result 0 or 1) it reports the entry's own direction, and `close_conn` closes with that value instead of the caller's.

The edge case is the result -1: the entry is not found, `close_ssl` still runs, and no direction comes back. I start the local value at the caller's direction, so the caller's belief is the fallback in that case only. With a result of 1 nothing is closed here; the side that still holds the connection closes it later through its own `close_conn`, and that call asks the table again. Defaulting the out pointer to null keeps the other callers of `conn_closing` compiling unchanged.

Tests should pin down three things. First, `conn_closing` reports `kConnInbound` for an accepted connection when it removes the entry. Second, it reports `kConnOutbound` for one we opened. Third, a failed poll read over an outbound connection ends in a client-side close. The table's tests for reader and writer on one connection probably need a look as well, since the close-thread hand-over test will now go through the new out parameter.